The writer's record lists, meaning pages, page order, reusable objects, bookmarks, destinations and form fields, are 1-based arrays with an unused element 0, and each has a separate count member that must be kept in step with it. Pages, page order and destinations also sit in the block that Abort keeps, even though the first BeginPage re-creates them. Every loop carries index casts and off-by-one risk, and a count that drifts from its array would corrupt the written document. I want the lists to be self-counting and 0-based, with the same output and the same public page and bookmark numbering.

Today `WriterState` pairs each record vector with a counter: `page_count` with `kept.pages`, `object_count` with `form_objects`, `bookmark_count` with `bookmarks`, `destination_count` with `kept.destinations`, and `form_field_count` with `form_fields`. The vectors are 1-based and grown through `AddRecord`, which takes the count. `page_order[position]` maps a page position to an index into `pages`. BeginPage widens the order by hand, the first time with an `assign` call, and shifts entries one by one to insert a page. Any caller that updates the vector without the counter, or the reverse, leaves the two out of step.

I make each vector the source of its own size. `pages` becomes a plain 0-based vector in the main state, with its size as the page count. `page_order` becomes a vector of `std::size_t` where entry `position - 1` indexes `pages`. That keeps public positions 1-based while the storage is 0-based. Inserting a page becomes a single `insert` at `PageNumber - 1`. If that insert throws, I pop the page I just appended, because a page with no position would never be written. `destinations`, `form_objects`, `bookmarks` and `form_fields` drop their counters. Emptiness checks use `empty()`, and resetting the fields at BeginPage uses `clear()`.

Moving `pages`, `page_order` and `destinations` out of `Kept` is deliberate. The old comment admits that the first BeginPage re-creates pages. Leaving them in the kept block would only mislead the next reader about what survives Abort. I still need to check what Abort does with bookmarks and destinations, so that moving them does not change what it resets. The header comment about 1-based arrays goes. The bookmark comment now says the first item is the title's and that the public operations still number items from 1, with "@1" as the title's item.

The choice field's `default_index` is 1-based with 0 for none. It becomes `default_option`, a 0-based index with -1 for none. Every place that sets or reads it must convert, and I must not shift it by one anywhere along the way.

Other code has to follow. `PageObject` clamps the position into 1..PageCount and reads through a helper that resolves a position. `ResolvePageSpec`'s "LAST" uses the page count. WriteOutlines numbers item j as `root + 1 + j`. It tracks the latest item per level with a sentinel, because index 0 is now a real item, the title, so 0 can no longer mean "none". In BeginPage the bookmark shift starts at index 1 so the title keeps its page. EndDoc iterates `page_order` directly. The catalog's UseOutlines test becomes `bookmarks.size() >= 2`. The widget numbering in EndPage uses `form_fields.size()`. I have to grep for every remaining use of the old counters and of `kept.pages`, `kept.page_order` and `kept.destinations`.

Tests should pin down a few cases. Inserting a page in the middle of the document shifts destinations and bookmarks, except the title's, and the page tree keeps the right order. An out-of-range PageNumber still appends. Outline object numbers and parent links come out the same for a nested tree, including a level that skips one. A choice field with and without a default option writes the same output as before. A document with no pages still gets one page from EndDoc.